The devserver and the sync code each keep their own copy of the basic OS helpers: a file-descriptor owner, recursive directory creation, and file reading. The two copies follow different conventions. The devserver's directory creation returns a Result, while the sync one returns an Error that is empty on success. Call sites and tests therefore use both styles. I want one shared set of these helpers that both sides use, with a single error convention. That removes the duplicated code and keeps behaviour the same everywhere. The devserver tests should pass unchanged in what they check.

Right now the devserver has its own Fd class and a makeDirs function that returns Result<void>. The sync namespace separately defines Fd, pathError, ErrNotExist and mkdirAll, and mkdirAll there returns an Error. The devserver tests set up their fixtures with ASSERT_TRUE(makeDirs(...)). That includes the Beneath fixture's root and outside folders, the tree used by RemoveTree, the image folder for TreeSize, and the source for CopyTree. Because of the duplication, every fix has to be made twice, and readers have to remember which convention each half uses.

I'm moving these primitives into a shared base/os.h that both headers include, and deleting the local copies of Fd, readFile and makeDirs from the devserver header. I'm keeping the shared directory function as mkdirAll with the Error-returning shape instead of makeDirs with Result. The sync side already uses Error heavily, and an Error converts to true when it carries a failure, so "if (Error e = mkdirAll(...)) return fail(e);" reads cleanly. Adopting Result in sync would mean rewriting many more call sites than the few makeDirs callers on the devserver side.

Every makeDirs caller has to change. In Service::open that means the data directory, the /vms and /images subfolders, and the default image's /etc folder. createVm also calls it, and its error response now formats e directly instead of r.error(). The snapshot creation and the ovra-open script writer change too. Because Service::open and the script writer return a Result, the Error has to be wrapped with fail(e) at those sites. On the client side, sync::Fd, sync::writeAll, sync::readSome, sync::mkdirAll and sync::appendJsonString lose their namespace prefix, and the file now includes base/text.h. The writeAll call takes the data as a string view instead of a pointer and a length. The modes stay as they were: 0700 for private state and snapshots, and 0755 elsewhere.

In the tests, the meaning of each assertion flips in syntax only. Success is now an empty Error, so ASSERT_TRUE(makeDirs(...)) becomes ASSERT_FALSE(mkdirAll(...)). Calls like writeFileAtomic and copyTree still return Result and keep ASSERT_TRUE, and a mix-up there would be easy to make. The Rest tests in the other test file need the same treatment for the outside folder, the linky image, and the tiny image.

The existing tests already cover the behaviour that matters. Nested creation such as tree/a/b and t/sub must still work. A folder created this way must still make write("dir", ...) fail. The modes must be honoured. I'll also check that creating a path that already exists still returns no error. The old makeDirs probably tolerated that, and Service::open reruns on existing data directories, so a regression there would break startup.